The printed result report of a subject ends with the score table, the stream scores, the type code and the description table. It lacks the profile chart, the indices and the answer-quality note that the scoring window shows. Those should print below everything else on the same page, so the paper report is complete.

Today ResultReport builds a document made of a title and logo, a subject line, the score table, the stream scores, the type code, and a description table. The clinic's address and contact lines go in the page footer. Its caption() accessor returns the text of a label in the detail band or the page footer, and tests probably read captions through it. The profile chart, the indices and the answer-quality note never reach paper. I want them in a report footer, which prints once after the detail on the same page. That fits better than a second page or extra detail rows.

Once there is a report footer, caption() has to find labels there as well as in the detail band and page footer. Its comment and the class comment need updating to match. Every value should still be the exact text the scoring window shows. A test should check that the indices and the quality note come back through caption() with those same strings. It should also check that the whole report stays on a single page.